The quilmorante-export tool needs a firmer contract for what it prints. When `--colors` names a palette file with a start index past its end, the refusal should say how many colours the file has and which indices are valid. A one-colour file is the awkward case: the message should read "which has 1 colour (0..0)", not a plural or a muddled range.

Separately, every line the tool prints during an ordinary export should be either a "wrote …" report or a message prefixed with "quilmorante-export: ". That way users can tell the tool's own messages from anything else.

The look tests in `ToolLook` already cover a start index past the end of a five-colour GIMP palette with `f.gpl:99`. That case only checks that the output mentions `--colors` and that the run fails with exit code 2. Nothing pins down how the count and the valid range are worded. The smallest palette is where wording tends to break: "1 colours", or a range like "0..-1" from an off-by-one. So I want a case that writes a one-line `s1.hex` holding just 777777 and asks for `s1.hex:1`. It should expect the exact phrase "which has 1 colour (0..0)". The last valid index is the count minus one, and the noun is singular when the count is one. The tool's refusal code may need adjusting to produce that text, and I still need to look at where it builds the message.

For the path-spelling runs I want a general check on the tool's output. Every line must begin either with "wrote " or with the "quilmorante-export: " prefix, so no stray diagnostic escapes unlabelled. I walk the output line by line, starting each step just after the previous newline. That walk relies on every message ending in a newline. Without one, find returns npos, and npos plus one wraps back to zero, so the loop would never finish. I accept that assumption because the tool writes whole lines. When the check fails, the message shows the rest of the output from the offending line, so it is easy to see what slipped through.

A shared case table is better than a one-off test. It keeps the new refusal alongside `DepthZero`, `StartPastTheEnd` and `NotAPalette`, with the same exit code and output matching.